The HC11 runner can only show a program's SCI output and its final registers. When a program misbehaves, there is no way to see what it actually executed. The runner should offer a trace option that prints every executed instruction with its address, bytes, text and the registers after it, so that a failing program can be followed step by step.

The opcode table module keeps a dispatch table per page. It holds each opcode's op, mode and cycles, built from kRows. That is all the CPU needs to execute an instruction. A disassembler working for the trace needs more. It has to get from a page and opcode back to the full OpcodeRow, with nullptr when the opcode is illegal on that page. It also has to know how many bytes follow the opcode, so it can print the instruction's bytes and step to the next one. I could have the disassembler scan opcode_rows() for every instruction, but a trace runs once per executed step. So I am adding a second 256-entry row-pointer array per page, filled in the same Tables constructor loop that fills the dispatch pages. find_row then becomes a plain lookup.

operand_bytes derives the length from the mode: none for inh, one for imm8, dir, ind_x, ind_y and rel, and two for imm16 and ext. The bit instructions are the edge case. BSET and BCLR carry a mask byte, and BRSET and BRCLR carry both a mask and a branch offset, so they get one and two extra bytes. A test should pin these lengths across direct and indexed forms. It should also check that find_row returns nullptr for opcodes not in kRows.